A sound started partway through, for example at 60 seconds, jumps back when its position has to be recomputed while it plays. This happens when its rate envelope changes. The mixer reloads the sound at the amount it has played since its last start, not at where it actually stands in its own time. A sound started at 60 s and played for half a second is reloaded near 0.5 s, not near 60.5 s. The sound should continue from its true position. The mixer should also be able to report that position for any atom it is playing, and -1 for an atom it is not playing.

The problem is in CleanUpPlayingSounds. When a playing atom has kMixerNewPosition set, it calls atom->CurrentPlayOffset() and passes that to CPCMSound::Load. The comment I'm adding reflects my reading that this value counts what was read since the last start and not the sound's own time. The two agree only when a sound starts at 0. StartMixingAtom already knows startMs, because it calls Load(startMs), but it never stores it. So the mixer has no record of where the sound began. The fix is to keep that information in PlayingEntry. I add a startMs field set on insert and a renderedMs accumulator. The position is then startMs plus renderedMs.

MixIntoBuffer is where renderedMs grows. After each ReadData it adds written bytes converted to ms through avg. I guard this with `if (avg)` so a zero byte rate cannot divide by zero. On a successful reload I set startMs to the new offset and reset renderedMs to 0, so later reloads measure from the new anchor. A reload can fail, or the offset can be at or past Length(0). In those cases the atom still stops as before. I could instead fix CurrentPlayOffset inside the sound, but the mixer is what knows where it started the atom and how much it has mixed. A mixer-side query also lets the top group answer from windowPos_. I expose this as a public CurrentOffset. It takes the mixer lock, since it is read from outside the engine thread, and returns -1 for null or non-playing atoms.

The test should play a long sound through a null device, started at 60000. It should check that CurrentOffset is -1 before play and exactly 60000 right after Play. Once the offset passes 60300, it should set kMixerNewPosition and wait for the flag to clear. Then the buffer's StartOffset, in ms, should be at or just above the earlier position, not near zero. The offset afterwards should be unchanged or larger, or -1 if the sound ended. After Stop it should be -1.